Today a failing scheduled job always produces a desktop notice, even for users who don't want one. There should be a "Notify on Failure" setting. When it is off, a failing run shows no notice, and everything else stays as it is. Users can then silence failure alerts.

The desktop test for a failing run checks that a single notice appears. It also checks that the notice's "显示日志" default action shows the error log. Nothing in the settings can turn that notice off. The notifier probably posts on every recorded failure without reading settings.json. So the fix is to read a boolean, notifyOnFailure, from settings.json and default it to true when it is missing. That default keeps existing users' behaviour. The notice path should skip posting when the value is false. Whether the settings reader already exists, and whether it rereads the file on start, still needs a look.

The test extends the existing failing-run test. It stops the app, writes {"notifyOnFailure": false}, restarts, and records how many notices there are. Then it boots the job out and bootstraps it again. It waits until a new failed run is recorded. A notice can arrive late, so the test sleeps about a second before asserting the notice count hasn't changed. On a mismatch it dumps the notices.